The health store interface no longer takes completion handlers. Calls now return their answer directly and report failure by throwing a health store error. The fake store that tests use still follows the old handler style and no longer fits. It needs to sit on the new interface and keep doing its job. It should keep recording every call, keep using the local store's own rules, and keep letting a test script the next call of a kind to fail, fail after the store acts, answer with nothing, or return fixed samples. Tests that pin down error handling depend on this.

Right now every recorded call on the fake takes a handler. The fake records the call under its mutex and pops any scripted reply. It then passes the call to `store_` with a wrapping handler that runs `applyScript` on whatever the local store delivered. That handler replaces the data with an empty value when an error should stand alone or nothing should come back. For sample queries it then swaps in scripted samples and clears the error. Saves have their own trick. When the script replaces the answer, the objects are cleared but the empty save still goes to the store, so the answer arrives from the store's worker thread in turn with the other calls. The fake also forwards the type lookups, `workoutType` and `unitFromString`. It can hide a type through `forgetType`.

With synchronous calls that throw, none of the handler plumbing has a place to live. I want the fake to derive from the wrapper base that the health store now provides. It will override only the four calls it records or scripts: sample query, statistics query, authorization request and save. Each forwards through the base's own implementation. Type lookups, units and the workout type then go straight to the local store with no code in the fake. That matches the header's promise that every rule is the local store's own. Hiding a type would need those lookups overridden again, so I am dropping `forgetType` along with its set and its `forgotten` helper. Any tests that call it still need a look.

All four calls share one shape, so I want a single helper. It gets the script, the call's "nothing" value, and a lambda that runs the real call. The "nothing" is an empty vector, `nullopt` or `false`, and I type it from the lambda's return type. With no script it just runs the call. If the script has an error, the helper throws that error. When `alsoDeliverData` is set, it runs the store call first and swallows any health store error the store throws, so the scripted error wins. With `deliverNothing`, it returns the empty value without touching the store. Otherwise it runs the call.

This changes what a scripted save does, and it makes it simpler. A save whose answer the script replaces no longer reaches the store at all, so clearing the objects and the note about thread ordering both go away. A save with an error and `alsoDeliverData` really stores before it throws. The header comments on `ScriptedReply` and `scriptNext` have to say this. So do the class comment and the destructor comment, which talk about the worker thread and queued calls. The sheet's comment should stop saying it answers on the store's thread.

Scripted samples change too. I return them straight away, without asking the store, but only when the script carries no error. With an error, the error is thrown. Before, the samples replaced the answer and cleared the error. The construction also moves to `platform::local_store::makeLocalHealthStore` from the `local_store.h` header.

Tests should pin down several things. A scripted error is thrown from each call. A save scripted with an error and `alsoDeliverData` leaves its samples in the store and still throws the scripted error. A save scripted with `deliverNothing` returns false and stores nothing. A statistics query scripted with nothing returns an empty optional. Scripted samples come back exactly as given. Calls are still recorded in order whatever the script says.